The command-line tool cannot run the renumbering of claims, figures, tables, formulas and equations together with their citations. That job is only reachable some other way. It also gives no way to limit the run to some of those families. We want it offered as task 7, listed in the help. A `--items` option should pick the families, accepting either the Japanese heads (請求項, 図, 表, 化, 数) or the English names, with all families used when the option is left out. A bad or empty list should be refused as a usage error before any file is touched, so scripted runs fail early and clearly.

Right now main builds a QCommandLineParser, reads the task number and the per-task options such as direction, blanks, colours and fonts into host.options, and then hands everything to RunTasks. The help text ends its task list at 6, the check before filing. No option says which item families to renumber. Because the engine's renumbering probably keeps its family selection in host.options.itemFamilies, a command-line run can only ever use whatever default that field holds. I still need to check that the task-number parsing accepts 7 and that RunTasks dispatches it.

I'll add an `--items LIST` option that takes comma-separated names. For each name I look up the family with engine::FamilyNamed from the item-citations header, so both spellings are accepted in one place rather than in a table of my own here. I then store engine::FamilyWord(*family) in itemFamilies. That way the engine always receives one canonical spelling, whether the user typed "claims" or "請求項". I could pass the raw strings through and let the engine sort them out. I prefer rejecting an unknown name at parse time with UsageError, which gives exit status 2, before RunTasks opens any document. Otherwise a typo would only show up per file, or as a silent no-op.

Edge cases follow from that choice. When the option is set I clear the default list first, so `--items 図` really means figures only and not figures plus everything already there. The split uses Qt::SkipEmptyParts, so "請求項,,図" is tolerated. A value made only of commas leaves the list empty, and I reject that with its own message, since a renumbering of nothing is surely a mistake. The unknown-family message quotes name.trimmed(), which suggests surrounding spaces are harmless. Whether FamilyNamed itself trims, and whether it ignores case for the English names, still needs a look. When the option is absent the default stays untouched, which matches "all by default" in the option's description.

The help text also changes. Entry 6 now ends with a comma instead of closing the list, and entry 7 describes the renumbering and points to `--items`. The new option also has to be registered in the parser.addOptions call, otherwise isSet will never report it.

Tests should pin down several things. Japanese and English names map to the same families. An unknown name and an all-comma value both exit with status 2. Without `--items`, every family is renumbered. Alongside this, the claim-citation reader's test now expects citations of other documents, such as 特許文献１の請求項２ or 公報の請求項１, not to count as citations of the claims. Task 7 depends on that so it does not renumber references into foreign documents.